When the factory sender's background thread cannot be started, the exception escapes `StartFactorySync` and takes the whole run down. A failed thread start should be handled like a refused URL: the run continues without the factory database, the user gets a problem sentence naming the server, and the records stay in the local history so a later run sends them. The header comments should also state the lifetime and threading rules that callers rely on.

At the moment `StartFactorySync` checks the URL with `FactoryUrlProblem` and, if that passes, constructs the `FactorySender` directly through `make_unique`. The constructor starts a thread, and a failed start throws `std::system_error`. Nothing catches that, so a program that only wanted to skip the factory sync aborts. I'll wrap the construction in a try/catch for `std::system_error` and return null with a problem sentence. The sentence names the server, includes the error text and says the records are kept for a later run. The URL is moved into the constructor, so I'll take the server name with `FactoryServerName` before the move. I'm catching only `system_error` on purpose, because other failures point to real bugs and should not be hidden behind a problem message.

The header has to say all of this. The constructor throws `system_error`, `StartFactorySync` turns that into a problem, and null now also means "no thread". I'll also write down the contracts the code already depends on: `clock` must outlive the sender, `queue` must stay valid until `Finish()` has returned, and `Finish` is called by the thread that owns the sender. A test could pin down the null-plus-problem result, though forcing a thread start to fail is probably awkward to set up.